The model dump prints each paragraph's position, length and paragraph style index, but nothing about how the paragraph is actually formatted. Alignment, spacing, line spacing, indents, outline level, pagination flags and background colour all stay invisible. Tests that use the dump cannot check paragraph properties. When debugging, you cannot see whether a paragraph picked up the right formatting from its own properties and the document defaults. Each paragraph line in the dump should show its effective, merged formatting. It should stay compact: always show the core properties and mention the rest only when they differ from the default.

Right now dumpStory writes a "paragraph" line with the index, `at=`, `length=` and `style=`, ends it with a newline, and then lists the runs. Runs already get their effective character formatting through dumpCharacterFormatting. Paragraphs get nothing comparable, so the dump says nothing about paragraph properties. The missing piece is a way to reach the effective paragraph formatting. The model now keeps paragraph formatting in the document cache, with defaults at kDefaultPropertiesIndex. PieceTable::mergedParagraphFormatting(paragraph) merges the paragraph's own properties over those defaults and remembers the result, just as mergedCharacterFormatting does for runs. So the dump can ask for a single ParagraphFormattingInfo per paragraph.

I'll follow the pattern used for characters. A dumpParagraphFormatting helper appends to the same line, and the newline comes only after it. I'll use the merged info rather than the paragraph's raw properties, because the raw ones would leave out anything inherited from the defaults, and those inherited values are exactly what a test wants to confirm. Alignment, before/after spacing and the line-spacing type always appear, so every paragraph line has a stable core. Indents, the first-line or hanging indent, a nonzero outline level, the boolean flags and a non-empty back colour appear only when they differ from the default. That keeps ordinary paragraphs short.

Some details need care. Alignment and line-spacing type map to names through small arrays indexed by the enum value, so the array order has to match the enum order. I'm assuming left, right, center, justify, and single, 1.5, double, multiple, exactly, atleast; I still need to check that against the header. The line-spacing value matters only for Multiple and the types after it, so I'll add it under a `>= Multiple` check. That depends on Exactly and AtLeast coming after Multiple in the enum. The float needs a compact rendering. The model file has its own formatFloat in an anonymous namespace that isn't accessible here, so I'll write a local one using snprintf with "%g". Widow/orphan control is on by default, so the flag prints its negation, `no-widow-control`. The first-line indent is labelled `hanging=` or `first-line=` according to its type, and it is omitted when the type is None. Borders and auto-spacing stay out of the dump for now.

The dump format changes for every paragraph line. Any existing expected-output strings in tests that contain paragraph lines will need updating, and I still need to find them.

A test should pin down the exact line for a default paragraph: `align=left spacing=0/0 line=single`, if the defaults turn out to be zero and left/single. It should also cover a paragraph with a multiple line-spacing value printed without trailing zeros, a hanging indent, outline level, several flags including turning widow control off, and a back colour. That confirms the optional fields appear only when set and in the expected order.